Two rendering problems on filled pages need fixing. First, a value the formatting routines produce (an amount, NIP, PESEL, year, count, share or date) can be split across lines when its box is a memo or word-wrapped element, or when it is too wide for its box. A broken amount or NIP is easy to misread. Such a value should stay on one line and only get smaller. Second, where an enabled, opaque strike-out element reprints a word of the form crossed out, the form's own copy of that word is still drawn underneath it, on screen and in the PDF. The struck version should be the only one there.

Today `place` picks the break mode from the element alone. If the text does not fit at its size, it uses `Breaks::Blanks` when `wraps(e)` is true (word-wrapped or memo) and `Breaks::None` otherwise. After that it falls back to the wide span, shrinking a pixel at a time with blank breaks. If that lands below `kReadablePx`, it tries `Breaks::Anywhere`. When nothing fits, it lays out at `kSmallestPx` with `Breaks::Anywhere`. Nothing in this path looks at what the text is. So a formatted value in a wrapping element, or one that needs the wide fallback, can break at a blank, after a hyphen, or even mid-digit. For a NIP with hyphens or a long amount, that produces something a reader could copy wrongly.

I'll decide once, from the text, whether it is a formatted value, and call that `unit`. I'll ask the report layer through `report::is_formatted_value` rather than invent my own pattern here, so the renderer and the formatters agree on what counts. I'll wrap it in a small `one_unit` helper because the renderer works in `QString`. When `unit` holds, every `try_size` call uses `Breaks::None`: the first attempt, the shrinking loop, and the last-resort layout. The `Breaks::Anywhere` retry is skipped entirely. The value then shrinks down to `kSmallestPx` on its single line. If it still does not fit, `fits` goes false as it does now, and the text is laid out unbroken at the smallest size rather than chopped. The doc comment in the render header should say this, so the contract stays readable.

The second problem sits in the form drawing. `LaidOutForm::paint` and `draw` emit every glyph run of the form. Some pages print a word of the form again, struck through, in an opaque element using `FontClass::SmallStrike` or `LargeStrike`. Because the form copy still goes out first, the word probably ends up twice in the PDF's text, and antialiased edges can show around the cover on screen. Leaning on opacity alone is not enough for the PDF, so the form should leave those words out.

I'll add `struck_words` to the caches. It walks the page's elements and keeps the enabled, opaque ones with a non-empty caption in one of the strike fonts. It returns their placed rectangles, reusing `place`, so the rectangles match where the cover will actually print. Both `paint_page` and `draw_pdf_page` pass that list to the laid-out form. On the form side, a new `uncovered_glyphs` keeps runs that miss every rectangle and drops individual glyphs whose middle lies inside one. That way a neighbouring word in the same run survives. This only applies when we draw the form ourselves. A user's scan or PDF background is left whole, since we cannot edit it.

A few edge cases need checking. A disabled or transparent strike element must not hide anything, and the filters handle that. The glyph-middle test means a glyph half under the cover stays, which I think is right. Calling `place` again for each strike element per page costs a little but goes through the caches.

For tests, the PDF word helper needs to work on an already-filled page as well as a page class plus data. That lets a test adjust a page first and then check its words. I want tests showing that a formatted value in a tight or wrapping box comes out as a single word inside its field, and that a struck word appears once, inside its field, and nowhere else.